Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they don't need to, and some includes are out of order. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and makes it harder to see real changes. The code should be brought into line, with no change in behaviour.

In this file, two statements break the formatting rules. The first is the fallback in randomHex, which mixes the steady clock count with the shifted process id. The second is the BackupError thrown by siteIdentity, where the Polish message is built from several concatenated pieces. Both were wrapped by hand in a way the formatter would rewrite: the XOR expression keeps its first operand on the declaration line, and the message continues with a string literal aligned under the opening argument. The fix is to reflow each one the way the formatter would. The initialiser moves onto its own indented lines, and the concatenation breaks after `path +` with continuation indentation.

I'm letting the formatter decide the layout rather than picking my own, because a hand-picked layout would just be undone on the next run. This matches what the rest of the tree needs: long expressions get wrapped, over-wrapped ones get joined, includes get sorted, and one-line function bodies get expanded. I must not split or alter any string literal, so the English and Polish texts of the error stay byte-for-byte the same. The computed ticks value must also stay the same. After the change, the build and existing tests should pass unchanged, and a format check over the file should report nothing.